The sources and tests no longer match the project's formatter settings. Many lines are longer than the configured column limit, so running the formatter rewrites large parts of otherwise untouched files, and that noise ends up in unrelated changes. I want the witnesses-and-exhibits tests, and the other files with the same problem, brought into line with the current formatting so that a formatter pass over them changes nothing. This is layout only: no test expectation, log message or runtime behaviour should change, and every string literal must keep exactly the text it has now.

The witnesses-and-exhibits test fixture and its cases are correct but laid out for a wider line limit than the one now configured. The one-line `FrontMatterElements` helper, the long `AddLines` initialiser lists and the `EXPECT_EQ(Found(), (std::vector<std::string>{...}))` calls all run past the limit. The other files that change with this one show the same thing: long `ParagraphF` calls, ternaries in the importer, parameterised name cases, and the printing code for people and exhibit mentions. So the need is mechanical. The code has to take the shape the formatter produces at the narrower width.

I want the formatter's own output, not hand-wrapping. If I break lines by judgement, the next formatter run will move them again, and the whole point is a stable fixed point. That means accepting its choices even where they look a little odd. A long `EXPECT_EQ` with a vector argument puts the argument on its own continuation line. A short accessor whose one line no longer fits becomes a braced multi-line function. An `AddLines` call whose list won't fit beside the opening paren wraps the list onto the next line. A long `const std::size_t lastQuarter = ...` breaks after the `=`.

The edge case that matters is string literals. In these tests the expected strings carry meaningful leading spaces, such as "   CROSS-EXAMINATION", "   Q. I show you Exhibit 5." and "Ref:Exhibit 5:   (exhibit 5 was marked for identification.)". Changing even one space would change what the tests assert. Where the formatter splits a literal, it does so by adjacent-literal concatenation. Examples are the "Warning: Found the tag 'EXAMIN'..." message, which gets split before "<pre ", and the "a\x01" "b\tc" pair in the bad-characters test, which is already two literals and only gets moved onto separate lines. In those cases I have to confirm that the joined text is byte-for-byte what it was. The "a\x01" "b\tc" split is there on purpose: it keeps the hex escape from swallowing the following "b". Reflowing it must keep it as two literals and must not merge them into one.

Initialiser order is the other thing to watch. When the formatter repacks a vector of expected strings across lines, the element order must stay the same, because `Found()` is compared in sequence. The same goes for the NSW case, where "Witness:Wit3::Witness retired" has to stay last, and for the `AddLines` inputs, whose line order drives what the detector finds. I'll read each rewrapped list against the old one.

Beyond this test file, the related test files and the importer sources get the same treatment so the tree is consistent in one pass. I should also check whether other files in the project still exceed the limit. Fixing only some of them would leave the same churn for the next person. The formatter configuration itself probably already carries the narrower limit, but that needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes with identical expectations, including the counts asserted on `m_state.exhibits` and the empty `Filename` attribute. On top of that, running the formatter over the touched files should produce no further edits. If any test fails afterwards, it almost certainly means a literal was altered during wrapping, and that is where I'd look first.